Reading and writing register numbers still depends on the locale machinery. Decimals take a quick path only when they are unsigned, short and free of exponents. Anything else, including every negative amount, falls back to the slower locale reader. Since registers hold thousands of values, all decimals should read quickly and with correct rounding, without the locale reader. The accepted forms must stay the same: one leading "+" or "-", the typographic minus U+2212 for decimals, and no grouping separators. Infinity, NaN, values out of range and any non-ASCII digit are still rejected.

Right now parseInteger runs a hand-written template over either QStringView or QByteArrayView. It accepts one optional sign, collects digits into a qint64 and stops once the magnitude passes INT_MAX + 1. parseDecimal trims the text and then tries a fast path. That path takes at most 16 characters of plain digits with at most one ".", divides the mantissa by an exact power of ten, and is limited to 15 digits. Everything else goes to a static QLocale::c() with RejectGroupSeparator, followed by an isfinite check. That includes any sign, any exponent, longer mantissas and "1." style input. So a negative coefficient always takes the slow route.

I want one reader for every form, and std::from_chars fits. It is locale-independent and correctly rounded for doubles, and for ints it reports result_out_of_range itself, so the hand-rolled bound check goes away. Widening the home-made fast path to cover signs and exponents would turn it into a floating-point parser of my own, and keeping it exact past 15 digits is the hard part. The number writer elsewhere moves to std::to_chars at the same time, so QLocale leaves both directions. Floating-point from_chars and to_chars need a recent standard library, so the toolchains we build with still need a look.

from_chars takes ASCII only, so each QStringView is copied into a small on-stack buffer. The copy has to reject any code unit above 0x7f rather than truncate it, because a character's low byte could pass for a digit. Before copying, the decimal reader maps U+2212 to "-", so a minus pasted from a document still reads as it should. The byte version needs no copy, since from_chars sees a byte above 0x7f as a non-digit and fails.

The other difference is the sign. from_chars accepts "-" but not "+". I step over a single leading "+" by hand, and then a "-" directly after it has to count as failure, or "+-5" would get through. An empty text, a bare "+" or a bare "-" all fail inside from_chars. I also require result.ptr to reach the end, so trailing junk such as "5x" or the grouped "1,000" is refused. parseDecimal still trims first and parseInteger still does not, so both keep their current whitespace behaviour.

For doubles I pass chars_format::general, which allows fixed and exponent forms but not hex. from_chars reads "inf" and "nan", so isfinite stays as a final filter. Out-of-range input shows up as an error code, and that covers both overflow like 1e999 and underflow like 1e-400. Both are rejected, and I mean to state that in a comment so nobody takes the underflow rejection for an accident. For ints, "-2147483648" must still parse, and that now falls out of from_chars reading straight into an int.

Tests should check "+5", "-5" and "−5" (U+2212) for decimals, and that "+-5", "--5", "+" and "" are all rejected. They should check both int limits and one past each, and that "İ" and other non-ASCII digits are refused in both string and byte form. For decimals they need "1e999", "1e-400", "inf", "nan" and "1,5" refused. A long mantissa and an exponent form should give the exact double a correctly rounded reader produces. Round-tripping through the writer's text would be a useful check too.